The test and form sources are laid out by hand and drift from the project's formatter output. Include order varies: gtest comes after the Qt headers here. Long lines such as the two-message EXPECT_EQ also run past the column limit. Bring this file in line with the formatter so that formatting checks pass and future diffs carry no layout noise.

This forms test includes QApplication, QPushButton and QTest, and only then gtest/gtest.h. The EXPECT_EQ in AnExceptionInAHandlerIsShownAndTheProgramGoesOn compares messages against a two-element QStringList on one line, which is longer than the column limit the formatter enforces. The formatter probably sorts angle-bracket includes within a block by its own case rules, so gtest/gtest.h goes ahead of the Q headers. The other files in this pass get the same reordering, with cups/cups.h also moving ahead of QApplication.

The fix is to run the formatter over the whole tree rather than hand-tweaking single lines. Applied consistently, it produces the same breaks everywhere. The EXPECT_EQ then breaks after its first argument, and the QStringList expression moves to a continuation line aligned with messages. Nothing semantic changes: the assertions, their expected values and the test bodies stay the same. The existing tests are enough to confirm that behaviour is untouched, and no new test is needed.